This file only builds on Linux. Two things block a Windows build. Finding the running program's own path reads the /proc/self/exe link, which Windows does not have. Setting the exact mode on a downloaded file calls the raw POSIX fchmod. The project is being ported to Windows, so this code needs to compile and work there too. The Linux behaviour must stay as it is, and errors should still come back as the usual path errors.

Today Executable() reads the /proc/self/exe link into a PATH_MAX buffer and then resolves it with realpath. If realpath fails, it falls back to the raw link text. Download() sets the file mode with ::fchmod on the open descriptor. Neither exists on Windows. Elsewhere the port routes file calls through base::sys wrappers such as close, open, pread and fstat, so I'll switch fchmod to base::sys::fchmod and pull in base/sys.h. That keeps the file free of its own platform branch at that call. Whatever the Windows wrapper does with the mode, it needs to return non-zero and set errno on failure, as the existing check expects. That probably needs a look in the sys layer.

For Executable() I'll add a _WIN32 branch that asks GetModuleFileNameW about the current module, using a wide buffer of 32768 characters, the long-path limit. A return of 0 is failure. A return equal to the buffer size means the path was cut short, so I'll treat n >= size as an error too. Either case becomes a PathError("GetModuleFileName", ...) whose code is mapped through base::ErrnoFromWin, so callers see the same error type as before. On success I'll shrink the buffer and convert it to UTF-8 with base::PathFromWide, which is the same helper AbsPath uses. I won't add a realpath-style step there.

base/win.h goes in only under _WIN32. The POSIX branch stays exactly as it is. A test should check that the path returned on each platform is absolute and names an existing file. It should also check that a downloaded file ends up with the requested mode wherever modes are meaningful.